Several sources do not match the project's formatting style. Long call arguments are wrapped by hand, lambda bodies sit far to the right, trailing comments are not aligned, and includes are not in alphabetical order. We want these files to look as the formatter would leave them, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In the channel list panel, `LoadComboFilterCountry` passes a lambda to `readCountriesWithChannels`. The lambda is placed under the opening parenthesis, so its body is indented deep into the line. In `startFill`, the `QtConcurrent::run` call is split after `filter`, even though the whole call fits on one line once it moves below `setFuture(`. The formatter's column limit looks to be about 100. Under it, the lambda starts on the same line as the call and its body drops back to normal indentation. The `run(...)` call then fits on one continuation line. The same cause explains the other files. The call to `readPairs` in `readLanguagesByName` gets repacked. One comment in the header gets aligned with the comment on the next line. The test's includes get sorted, and a nested `EXPECT_TRUE` gets rewrapped.

This is whitespace and ordering only. I rely on the formatter's output and do not touch anything by hand, so the meaning stays the same. The lambda still captures by reference and still sets `remembered`. The `run` arguments keep their order. The one thing I check is that moving `data/ChannelKey.h` up in the include list creates no dependency on include order. Building and running the existing tests is enough. No new test is needed.